XCConfig::write accepts build settings that set the same name more than once. It writes all of them, but the reader keeps only one value per name, so the file reads back differently from what was set. Writing such settings should fail and leave the existing file untouched.

Right now write checks every include with checkInclude and every setting with checkSetting before it builds any text. That check pass is how it keeps a file the reader would refuse, or read back otherwise, from ever being written. The pass looks at each entry alone, so a name that appears twice gets through. buildSettings is evidently a list of pairs that may repeat a name, while the reader keeps one value per name. Duplicates therefore go out to the file and come back as a single setting. The right place for the fix is that same check loop. I collect the names in an unordered_set of string_views as I go, and on the second insertion of a name I throw TesselWritingError::duplicateKey with "XCConfig" and the name. That way the throw happens before any text is built and the file stays as it was.

The comparison must be exact. "A[sdk=iphoneos*]" and "a" are different settings from "A" and must not be rejected. The test should write {A,B,A} over an existing file and expect the error "Cannot write the key \"A\" twice in one dictionary of XCConfig". It should also check that the file keeps its old content. Finally it should write A, its conditional form and lowercase a, and read back three settings.